An AutoSize control whose content asks for no size, such as an image with no picture loaded, is not laid out at the size it was designed with. It should keep its design size, the way the real form does, so that empty images and similar controls do not shrink or jump on the rendered form.

In PlaceChild, the natural size comes from the control's Measure kind. When natGiven is set, InnerBorder is added on each side of natW and natH. A control that measures nothing, or a picture control without a "Picture.Data" property, has no content to size against. An AutoSize control of that sort still needs a natural size. The right one is simply its design size. So I plan to add two Measure kinds in the enum, Picture and Nothing, and to classify controls under them. Where that classification happens still needs a look.

I'm putting the override after the InnerBorder padding, not before. If it came before, the padding would grow the design size, when the size should stay exactly as designed. Setting natGiven to true makes the rest of the layout treat the design size as a real request. A picture with data is not affected and keeps whatever size it measures. I'll add imageempty to the rule forms listed in the header. A test should pin down that an AutoSize image with no Picture.Data lays out at exactly its design width and height, even with a nonzero InnerBorder. It should also check that an image with Picture.Data is not forced to its design size.